Dividing the two-limb decimal number by a small divisor walks the digits one at a time, which is slow on a hot encoding path. It should be faster. The existing behaviour must not change, including limbs holding more than eight digits, which today count only by their low eight.

DivideDecimalLimbs treats the two limbs as one sixteen-digit number. It does long division one digit at a time. For each limb it starts a scale at 10000000 and takes (limbs[limb] / scale) % 10, so it only ever reads the low eight digits. Anything above the eighth digit never enters the division. I want to replace the per-digit loop with arithmetic on a whole limb at a time. The obvious form, carrying the remainder times 10^8 plus the limb, would quietly read the full limb value. That gives different answers for limbs of 10^8 or more. So the rewrite has to reduce each limb to its low eight digits first. The divisor-zero early return of 0 stays.

The existing test only uses limbs below 10^8, so it would not catch that difference. I'm adding limbs 112345678 and 300000001, which should read as 12345678 and 00000001. Dividing by 7 should give exactly the remainder and the recombined quotient of 1234567800000001.